The UART transmitter is a friend of the whole chip. It reaches straight into private members such as modem_, serial_pins_, early_peer_ and refresh. This means any reshuffle of the chip's internals, like moving the early-frame role out of the chip, breaks the transmitter. It also means nobody can tell what the transmitter really depends on. I want the transmitter's dependence on the chip narrowed to exactly what it uses, with no loss of speed on the per-character path.

Today UartTransmitter holds a UartChip& and is a friend. From the chip it reads modem_.cts(), accelerating(), serial_pins_.probe() and serial_pins_.line(), and early_peer_ directly. It also calls emit, due_no_later_than and refresh(UartChip::Stale::interrupt). The chip is about to stop being an EarlyFrameEnd itself: acceleration and the peer move behind early_end_, and early_peer_ as a field goes away. So the transmitter's raw access has to change anyway. Instead of pointing it at the new members, I give it a small value type that wraps the chip reference. It exposes cts, emit, due_no_later_than, refresh_interrupt, may_hand_over_at_all and early_peer. The chip befriends that type rather than the transmitter. The receive FIFO gets the same treatment. An abstract interface would be cleaner in one sense, but these calls run every character. I define the wrappers inline in the transmitter's source, after the chip's definition, so they cost the same as direct access.

In may_hand_over I fold accelerating, no probe and a line being present into may_hand_over_at_all, and the transmitter keeps the checks that are its own concern: fifo_mode, loopback, break, the peer's takes_early_frames and held. The order of evaluation changes slightly, but every term is a side-effect-free test, so the result is unchanged. One point needs care: early_peer() may be null when not accelerating. The dereference stays behind the same short-circuit it sits behind today, since accelerating requires a peer. Existing transmitter tests on hand-over, auto-CTS holding and THRE interrupt timing should pass unchanged. It would be worth adding one with acceleration off and no peer to confirm nothing dereferences null.